The FFT analyser's overall-measurement summary cannot be exported yet, even though its averaged 401-line spectrum is what users most want from an FFT run. Only the FFT snapshot export prints a spectrum. The summary export should give the start, end and run time and the analyser settings, then the spectrum. In text form it should use exactly the table layout snapshots use, and in CSV a frequency/level pair per line. The two exports must match so that users and scripts can read snapshot and summary spectra the same way, and that layout must not drift between them.

Today the snapshot writer owns the whole spectrum table. It has file-local constants: 401 spectrum lines from 0 Hz to the full bandwidth, and 80 rows by 5 columns for the text layout. It has a FrequencyText helper that formats `line * bandwidth.lineSpacing` with the bandwidth's decimals and width. It builds the ten-column "Freq. Hz / Level dB" heading inline with ComposeText. It writes line 0 as a cell on its own line, then loops rows 1 to 80, placing line `row + 80 * column` in each of the five columns. The CSV block loops lines 0 to 400 and writes one frequency/level pair per line.

The new FFT summary needs the same heading, the same frequency formatting, the same lone line 0 and the same 5×80 interleaving. Copying that code into the summary writer would work today, but the two layouts would later diverge. I am moving the line count, the frequency text, the heading and the row/column loop into a shared FFT spectrum-table unit, which this file will then include in place of the bandwidth header. That unit probably pulls in FftBandwidth itself; I need to check this, since TextCell still takes an FftBandwidth. The cell text itself differs between the two callers. Here it comes from SnapRec::GetSpectrumLine, while the summary reads the spectrum from a record view. So the shared row writer takes a callable that renders the cell for a given line index, and TextCell stays local. I leave line 0 and the heading call in this file's block writer, so the surrounding blank lines and the SPL line keep their order.

Edge cases are mostly about the indexing. Line 0 must still print on its own line before the grid. The grid must still cover lines 1 through 400 exactly, with line 400 in the last column of row 80. The CSV loop must still run from 0 up to, but not including, the 401-line count. Nothing here changes the number formatting: levels still go through FormatReportNumber with the same arguments.

For tests, snapshot output in both formats should stay byte-identical. The new summary tests should pin the text heading, the "0.0" line, and the first grid row (0.5, 40.5, 80.5, 120.5, 160.5 Hz). They should also pin the last row ending at 200.0 Hz and a row with an unmeasured line holding a stored mark value. For CSV, they should check the total line count, covering all 401 spectrum lines, and the three-decimal formatting.